The capture pipeline cuts every frame to whatever fits in one 4096-byte chunk along with its record header, so frames such as jumbo or offloaded packets lose their tail. Frames up to libpcap's largest snapshot length should arrive whole, each as a record that runs through as many chunks as it needs, readable by anyone who follows the stream's layout.

Today ChunkAssembler::add caps the captured length at kMaxCapturedLength, which is the chunk length minus the record header length. It flushes when the padded record would overflow the current chunk, then writeRecord copies the header, head and body into the chunk in one piece. That is why long frames get cut: a record simply can't be larger than one chunk. I want records up to wq::kMaxSnapshotLength bytes. A long record has to begin a fresh chunk, carry on through the chunks after it, and keep those chunks to itself, because the reader decides from a chunk's first header whether a run is starting.

I'm not going to widen writeRecord. Instead I'll replace it with an append helper that copies bytes starting at used_ and flushes each time the chunk fills. add then pushes the header, the head and the body through append. After that it rounds used_ up to the record alignment, and it flushes right away if the record was larger than a chunk, so nothing gets packed behind it. The existing flush condition still places a long record at a chunk start. The cap constant moves into the format header. The test parser has to learn multi-chunk runs, and the tests should pin down a frame of exactly kMaxFrameInOneChunk bytes, one byte over, a frame longer than kMaxSnapshotLength being cut, a head/body split that straddles a chunk boundary, and a sink refusal partway through a run.